InputHold::Hold and InputHold::HoldCommands each carry the same check against waits already answered and the same raise of a per-thread count. The copies can drift apart, and any fix to one can miss the other. Both should share one logic while keeping today's behaviour exactly.

Today Hold and HoldCommands do the same thing. Each looks up the thread in waited_ and returns if the last wait there already reached `received`. Otherwise each raises a field of holds_[thread] to the max of its current value and `received`. The only difference is the field: `all` for Hold, `commands` for HoldCommands. Only the first copy carries the "answered already" comment. That gap shows how the two could drift.

I plan one private helper, Raise, that takes a pointer to a Counts member. Both public functions become one-line forwards to it, and the declaration with a short comment goes in the class. A lambda or template would also work. A member pointer is the plainest fit, since Counts has exactly two uint64_t fields. The behaviour must not change. The comparison stays `>=`. holds_[thread] is still created only after the waited_ check passes. A test should pin down that a hold at or below an answered wait is ignored for both kinds, and that each kind raises only its own field.